The grass zone in the natural colour terrain rendering looks too dark and dull, and it sits awkwardly beside the sand and rock colours. Low-lying land should read as a brighter, livelier green while keeping its existing variation, so maps look more natural.

In NaturalColour the grass colour is a Mix between a dark green {80, 135, 73} and a lighter green {125, 185, 80}. The mix weight is 0.5 + 0.5 * s.medium, so the medium-scale noise drives the variation. Both endpoints are fairly dim, which makes the vegetation band look muddy. The weighting itself is fine, so I only lift the two endpoints. The dark end moves to {90, 150, 73} and the light end to {140, 200, 85}. Red and green rise a little on both ends, and blue rises only on the light end, so the hue stays green while the band gets brighter. Another way would be to change the weight or clamp s.medium, but that changes the texture rather than the brightness.

Water, sand, rock and snow stay as they are, and so do the blend thresholds. I should still check the sand-to-grass and grass-to-rock transitions by eye, because the contrast at those edges changes slightly. A test could sample a grass-height TerrainSample with s.medium at -1 and at 1 and check that the output matches the new endpoints exactly. Any golden-image tests of rendered terrain probably need their reference images updated.